When a callback in the external web container fails, the log line is built straight from the exception's own text. Other handlers across the program do the same. Failures should be worded one consistent way everywhere, including when that text is empty or not fit to show.

Three handlers here catch std::exception and log a fixed prefix plus e.what(): the script completion in RunScript, OnDecidePolicy and OnLoadChanged. The same pattern appears in the bridge request handling, tray, timers, windows and dialogs. Each site trusts what() as-is, so there is no single place to decide how an exception becomes readable text. That probably matters when what() is empty or holds text unsuitable for a log line or dialog.

I will route every site through the shared error-text helper in uErrors.h rather than patch each catch block with its own fallback. That keeps the behaviour uniform and leaves later changes in one place. Nothing else in these handlers changes: the prefixes stay, OnDecidePolicy still ignores the decision and returns TRUE, and the catch blocks cover the same exceptions. Files that lack the header need it added, and this one still needs a check. A test should pin down that a thrown exception still produces the prefixed message, and that an exception with empty text yields something readable.